The shared test-image helpers can only encode images as PNG, and they ignore whether Qt's writer actually succeeds. Loader tests need images encoded by Qt in other formats as well, with an empty result when Qt cannot write that format. Tests also forge their own checksums by hand.

Today PngBytes in the test helpers saves the image into a QBuffer as "PNG" and returns the bytes whatever save reports. The loader tests keep a private EncodedByQt that does the same work for any format through QImageWriter and returns empty on failure. There are two copies of one idea, and only the private one reports a failed write. I'll make one helper take the format and return an empty QByteArray when image.save fails. PngBytes becomes an inline wrapper in the header, so its existing callers don't change. The tests can then drop EncodedByQt. An empty result is a clear sign that Qt lacks a writer for that format.

The hand-written Crc32 was there as a second opinion on our writer's checksums and to forge IHDR checksums in PngClaiming. zlib's crc32 gives the same PNG CRC, so that test can call zlib directly, and Crc32 can go from both the helpers and the header. That test file probably needs zlib linked, and it needs that anyway for gzipped SVG. A test should check that a PNG forged this way still gets past the CRC check and is then refused because of the size it claims.